When the render command reads a DXF file that loads but comes with a warning, the warning is silently lost. Users should see that warning on standard error, prefixed like the tool's other messages, so they know the drawing may be incomplete or odd.

Right now runRender ignores its Streams argument entirely. It calls dxf::readDxf and throws a Failure with kExitFileError only when the result is not ok(); anything in read.warning is dropped. So a file that loads with a problem renders quietly as if nothing happened. The fix is to write "plotwright: warning: " plus the warning and a newline to io.err whenever read.warning is non-empty, and then carry on rendering. A warning is not an error: the exit code and the output file stay as they are. I use std::fputs on the FILE* in io.err, which needs <cstdio>, and I drop the comment around the parameter name so it can be used.

This matters more because Qt's own chatter during PNG output is being silenced separately. That leaves the tool's own messages as the only thing users see on stderr. A test should read a DXF that produces a warning and check that the warning line appears on err with the prefix. It should also check that the exit code is still success and the output is still written, and that a clean file leaves err empty.